The program's settings file and saved workspace files are about to be reworked, and nothing checks that the program still writes them exactly as it does today. These files are read back by earlier installs and edited by hand, so a change in sections, keys or their order would break users quietly. The settings file and a saved workspace, as a full program run writes them from a first start with every part of the frame in use, should be pinned down byte for byte. Only what honestly differs from run to run should be left unchecked: the work folder, window places and file and save times.

The other files' tests show where this is going. The fake frames no longer answer RestoreBarPlacement or StoredBarVisible, and DockBarAtSide is gone. The bar codes are collected by CollectBarCodes, and the hooks interface becomes IWorkspaceEvents. The tools and browser controller tests now write a [Bars] entry into the real profile and check where the bar ends up. That means how bars and settings reach the profile is moving out of the frame. I want a guard at the program level before that lands, so that whatever reaches the disk stays the same.

The existing program tests in this file start a ProgramSession, drive commands and close. There is nothing yet that compares the whole settings file or a whole workspace file. I will write a test that deletes ini_ so the program starts fresh, then runs two sessions. The first uses every part of the frame and closes, which writes the settings. The second answers the save prompt with a workspace name ("order") and "box yes", uses every part again, and saves with ID_WORKSPACE_SAVE. "Every part" means activating a.c, moving down a line and adding a bookmark, then opening the output bar, the function list, the macro recorder and the find dialog. Each of these probably writes its own keys, so leaving any of them out would leave its section unchecked.

I could assert on a handful of keys, but that misses the point. Order of sections and keys matters to anyone diffing or hand-editing these files. So I compare the whole text against kept strings, kept_program_settings and kept_program_workspace, held in a header of their own. That keeps the big literals out of the test body.

The whole text is not stable from run to run, though, so a normaliser, kept_form, has to put aside exactly what varies and nothing more. The work folder is replaced by "<work>", matched against the full path from GetFullPathNameA, since the files probably hold absolute paths. Every value in [Ovanta] and [Bars] is replaced, because those hold window and bar places that depend on the screen. Any Savetime key is replaced too. Entries in [OpenFiles] and [Recent File List] are path,top,caret, then the time split into a low and a high field, then an optional state. For those I collapse the two time fields into one "<time>" and leave the rest. ActFile is not in that form and is left alone. Lines without '=' and section headers pass through unchanged.

There are edge cases to handle. Line endings are normalised by dropping a trailing '\r' and writing "\r\n" back, so the kept text is CRLF throughout. The final newline in the file gives no extra empty line, because the loop stops at the end of the text. A field list with fewer than five parts is left as it is. Replacing the work folder happens before the line is split on '=', so paths in keys and values are both covered.

The test should fail on any renamed, reordered, added or dropped key or section in either file, while the window-place and time values stay free to vary. Keys in [Ovanta] and [Bars] still have to be there and in order, since only their values are put aside. The kept strings have to be captured from the program as it behaves today, before the rework begins.